The step benchmark covers ordinary programs, large sprites, key polls and the built-in program. It does not cover the most common way a test program ends, which is sitting on a jump to itself for good. That case matters to the headless runner, and the core's step is being tuned for it. We need a benchmark workload for a halted program, measured against the plain interpreter like the other workloads.

Each workload in this file builds a machine with machineRunning, hands it to runSteps with either the core's step or the plain interpreter's, and appears by name in the Workloads table. That way both sides get run and their ratio is reported at the end. None of the current workloads stays on one instruction. The core's jumpTo now skips the PC write when the target equals PC, so that a program that has ended runs as fast as it can. Without a workload that exercises exactly this, neither the gain nor a later regression would show up.

The simplest faithful program is the single word 0x1200 loaded at 0x200, a jump to 200 forever. It never touches the sound timer, which keeps the scripted toolkit quiet, in line with the file's stated rule for workloads. I will add it as a small function next to keyPolls. I will add its entry at the end of the Workloads table so the existing names keep their order. I will also update the header comment to list it among the workloads. No other plumbing should be needed, because registration probably walks the table for both sides. Correctness of the self-jump is for the instruction tests, not this benchmark.